During input playback, each frame takes at most one key item and one mouse item. Movement keys (A, D, W, S, B) and handler keys share a single key slot, so a movement press and a handler press recorded on the same frame end up replayed on different frames. That throws timing off and breaks replays. Playback should feed movement and handler keys through separate channels so both land on the same frame. The N key belongs to both.

Right now nextFrame keeps two booleans, keyFilled and mouseFilled. Once either is set, the next item of that kind stops the loop and is left pending for a later frame. Every key item writes into values.key, so a movement key and a handler key that were due on the same frame get split up, and the second one is delayed by a frame. I want PlaybackValues to carry a separate moveKey. Key items should fill whichever channel they belong to. N feeds both, since I treat it as the space bar and the light key. I'm replacing the two booleans with a bitmask of slots, and checking the whole mask of an item before accepting it. Adding a third boolean would not fit N, because N has to claim two slots at once and be rejected if either one is already taken.

Some other code also needs work. PlaybackValues needs a moveKey field, and whatever reads values.key for movement has to read moveKey instead. That consumer still needs a look. For tests, I want a movement key and a handler key due on the same frame to both come out on that frame. Two movement keys due on the same frame should still split across frames. An N item should be deferred when either slot is already filled, and when accepted it should set both fields. Mouse items should behave exactly as before.